The streaming check that walks a zip package's records only works when given the whole archive from its first byte on every call. Anyone reading a package from a host stream therefore has to keep every byte of it in memory, including entry data that is never looked at again. The walk should instead accept the archive piece by piece as it arrives, with no loss of checking when a record straddles two pieces.

Right now follow takes the archive from its first byte, as much as has arrived, and each pass reads the signature and fixed part of the record at next_ straight out of that buffer. If fewer than four bytes, or less than the record's fixed size, are past next_, it breaks and waits for a longer buffer. That only works if the caller holds everything, so the host-stream reader has to accumulate the whole package. I want a take(piece, count) that is handed only the new bytes. The walk keeps a running arrived_ count and, in a record_ buffer sized to kCentralHeaderSize (probably the largest of the three fixed parts), gathers the fixed part of the record at next_ as it arrives. Once the signature is in, a helper maps it to a fixed size, or to 0 for an unknown signature, which is Broken. When the fixed part is complete, stepOver dispatches on it exactly as follow does today. Everything else, such as entry data, names and comments, is skipped by moving next_ forward and is never copied. The header needs zip_format.h for the buffer size.

I keep follow as a thin inline wrapper that passes on only the bytes beyond arrived_, so callers that do hold everything still work, and a repeat call with no new bytes returns verdict_. The edge cases are a signature or fixed part split across pieces, a piece that ends inside skipped data, and any byte arriving past the end record's comment, which must still be Broken. Tests should feed the same archives whole and one byte at a time and expect identical verdicts, including NamesTooLarge and damaged ones.